The stream source file and its neighbours (the stream header, the session and the session-streams files) still wrap lines at an older, narrower width. Signatures, calls and conditions are split over two lines when they would fit on one. Short function bodies and one-statement switch cases are spread over several lines, and trailing comments do not line up. Every file touched now gets re-wrapped by the current formatting rules and buries the real edits under noise. I want these files reformatted to the project's current style in one pass, with no change to behaviour, so later diffs show only real work.

The code in this file works. What is wrong is its layout. Factory and constructor signatures such as CDvrStream::Create and the CDvrStream constructor break after the second and the third parameter respectively. OpenRealPlay, OpenPlayBack and OpenDownLoad wrap in the same way. The arguments to net::OpenConnectedSocket in Connect are pushed onto their own continuation line. HandleChunk is a four-line body around a single forwarding call to m_Framer.OnReceive. In HandleReply, the kReplyDownLoad case takes three lines and the default case two, for one or two trivial statements. All of this follows a narrower column limit and a rule against short blocks on one line. The current style allows a wider limit, one-line short functions and one-line short case labels.

I am treating this as a mechanical reformat and not as hand edits. Hand-tidying one function here and there would leave the files half in each style, and the next run of the formatter would churn them again. So I run the formatter across the stream source and the files that change with it. That includes the stream header, whose Create and OpenDownLoad declarations must match the definitions' new wrapping. It includes the session file, with Login, GetDvrParam, SendBytes's switch, ReceiveLoop's readiness switch and the one-line Create. It also includes the session-streams file, with the FindLive condition, RealPlay, PlayBack, DownLoad, the constructor and the kControlCodes table. In the header, the trailing comment on m_bMoveFailed gets realigned with its neighbour, and in the session file so does the one on m_hRecvWake.Set().

I take care that nothing semantic moves. In HandleReply, the kReplyTalkAccepted and kReplyTalkRefused labels still share one body through fall-through. That body is still multi-line, with the TalkAccepted assignment, the event Set and the break. The stream-opened case keeps its assignment of m_StreamId, then Set, then break. Collapsing kReplyDownLoad to a single line keeps its break. In the session file's ReceiveLoop, the Woken case still ends in continue, not break. The TimedOut label still falls through into Failed, which sets silent and breaks. The Readable case with its braced block stays expanded. These fall-through and continue/break distinctions are exactly what a careless manual reflow could break, which is one more reason to let the tool do it.

The kControlCodes table is the one place where the result is less readable. The old grouping paired each 0x..33 code with its 0x..66 sibling per line. The formatter packs the entries into rows instead. The entries, their order and their values stay identical, so the lookup is unaffected. I accept the loss of the visual pairing rather than wrap the table in a formatter-off region, because the comment above it already explains the mapping.

Declarations and definitions have to stay in agreement, so the header and source are reformatted together. The session-streams wrappers that call into CDvrStream also need to be reformatted, so that the same parameter lists look the same everywhere. No identifiers, parameter types or default values change. No includes move.

For verification there is no new behaviour to test. The build should succeed unchanged. The existing tests around stream opening, reply handling and the session receive loop should pass as before. The useful guard is a formatting check. Running the formatter in check mode over these files should report nothing to change, and a whitespace-insensitive comparison against the earlier text should come out empty apart from the wrapping.